The wizard's page numbers and control ids are bare literals such as 5, 2002, 2011 and 3011. The same numbers are repeated in the command dispatch, in window creation and in the tests, so nothing keeps them in step. The helpers that every page uses (setting the three wizard buttons, hiding page controls, filling the folder list, closing the window) live in the wizard's command file, so the page code has to include it. Separately, repainting the welcome page with a long welcome text takes seconds. I want all of this cleaned up with no change to what the user sees.

Today the wizard command file does three jobs. It routes button and control commands in `WizardCommand`, matching on literal ids: 2001 and 2002 for back and next, 2003 or `IDCANCEL` for cancel, 2004 for OK, 2010 for browse, 2011 for the group box, 3011 for the list's selection change. It dispatches the current page through `kPages`, guarded by `page < 1 || page > 5`. It also owns shared control helpers: `ApplyButtonCode`, `SetWizardButtons`, `HideAllPageControls`, `FillExistingFolders` and `CloseMainWindow`. Because of those helpers it includes the files, paths and registry support headers. The page routines call the helpers, so the pages file includes the wizard header, which makes the dependency run the wrong way.

I plan to move the shared helpers into a page-controls header that both sides include, and to name the ids and page numbers there. `FillExistingFolders` is only needed when the pages fill their fields, so it goes into the pages file's anonymous namespace, along with the support includes. Button handling and hiding controls belong with the page controls. Closing the window becomes `EndMainWindow` rather than a local `SendMessageA(..., WM_CLOSE, ...)` wrapper, so that any caller can end the window the same way. After that, this file keeps only navigation, cancel confirmation, page dispatch and command routing. I could have left the helpers here and only added constants, but then the pages file would still reach back into the wizard.

For the numbers, the cancel shortcut compares against the copying page by name. The page bound uses first-page and last-page constants. The command switch uses named button and field ids. I also want a `static_assert` that `kPages` has exactly one entry per page number plus the null slot at index 0. If a page is added without a routine, the build then fails instead of calling past the table. The list box, the welcome text box and the summary box all share id 3011. I name that id as shared on purpose, and only `LBN_SELCHANGE` on it triggers `TakeListSelection`, which keeps edit-box notifications out.

`GoToPage` currently calls `RunPendingInstall()` with no arguments, and the install side probably reads the icon checkboxes itself. I want the wizard to pass the checked icons in through a single `CheckedIcons()` call. The summary choices on the pages side then use the same call instead of listing five `IsChecked` slots, so there is only one place that reads those boxes. The signature of `RunPendingInstall` in the install code has to change to match, and that still needs a look.

The slow welcome page comes from `WelcomePage`, which sets the whole welcome text on every paint. Its only purpose is to scroll the text back to the top. On the pages side I will remember what the text box holds, set the text only when it differs, and otherwise scroll to the first line. That keeps the scroll-to-start behaviour without the cost. The box is shared with the completed page's log, so the cached value must follow every write to that box.

In the tests, the creation-order test should name the ids rather than the literals, and the button count constant is renamed. The constants are now used both in the window code and in the test, so the test can no longer catch a wrong value. Each value needs checking once against the literal it replaces: 2001 to 2004, 2010 to 2015, 3000, 3010 and 3011. I would also like a test showing that repainting the welcome page leaves the text scrolled to the top.